The CPhaser benchmark times processBlock on 4096-frame blocks. That is not how a host drives the plug-in, so the per-frame numbers we compare against the 15 ns (six sections) and 6 ns (one section) goals may not reflect real use. The block path should be measured with host-like block sizes and buffer reuse.

Right now the benchmark sets kBlock to 4096 and describes processBlock as being called on blocks of 4096 frames "as the plug-in calls it". Hosts usually send much smaller blocks, though, and they reuse the same buffers on every call. A 4096-frame stereo block spreads the per-call overhead over many more frames than a host would. It also probably touches a different cache footprint from a small buffer that stays hot. So the ns-per-frame figures on blocks may look better than what users actually get.

I'll change kBlock to 512 and rewrite the header comment to say that blocks of 512 frames go into the same buffers every time, as a host sends them. The stated goals and the advice to run with --benchmark_repetitions and read the median stay as they are. The single-frame process() benchmark doesn't depend on kBlock. I still need to check that the block benchmark allocates its buffers once outside the timing loop and reuses them, because the new comment claims that. I also need to check that the frame counters divide by kBlock and not by a hard-coded 4096.